Orvane can flash firmware to only one device per run today. On a production line we want a single invocation that flashes the same HEX file to several devices. The devices are given as repeated /i= (TCP) or /d= (serial). A thread count is set with /j=, and a per-device log folder with /log=. Every device should get the same retry, attempt, pause, verify and mode settings as a single-device run. Bad station options must be refused with clear messages and exit code one: mixed TCP and serial devices, duplicate devices, bad addresses or ports, out-of-range thread counts, and an empty log folder.

Today RunOrvane validates options through ValidateOptions, which requires /f=, resolves exactly one channel with cli::ValidateChannel, and then takes /r=, /a=, /t=, page-sending and verify/mode settings. Nothing in the parser or validation knows about more than one /i= or /d=, and there is no /j= or /log=. So a station run has to be recognised and validated before the single-device path, and then handed to a separate runner that fans the download out over worker threads.

I want to keep one source of truth for the per-device settings rather than copy them. So I am splitting ValidateOptions into ValidateFilePath, the channel step, and SelectDownload. The station validator can call the file check first, which makes "no file" win over every station error just as it does today. It then checks its own device list and reuses SelectDownload, so /r=, /a=, /t=, /s, /w=, /v= and /m= mean exactly the same thing for each device. PrintRefusal moves out of the anonymous namespace so the station code can print refusals in the same one-event format with the usage hint. The other option would be a loop calling ValidateOptions once per device. That would mean faking per-device option sets and printing refusals repeatedly, so I reject it.

Deciding when a run is a station run matters. A lone /i= or /d= with /p= must stay on the old path, and I test that explicitly. Several devices, /j=, or /log= switch to the station path. That includes "/c=com /p=3 /log=..." with a single device named COM3, because the log folder only exists for stations. The edge cases I want refused each get their own message. TCP and serial devices mixed in one run give one combined error. The same device twice is caught after normalisation, so 10.0.0.1 with /p=262 and 10.0.0.1:0262 both become 10.0.0.1:262. A bad IPv4 address, a missing port when /p= is absent, and a port of 65536 reuse the existing refusal texts, prefixed by the device name. /j= must be 1 to 64 and must be a plain number. An empty /log= is refused, and an unknown /c= still gives the usual channel error. /w= above 1 stays refused over serial even with many devices. The thread count is 16 when /j= is not given.

In the runner, workers pull the next device index from an atomic counter. Each device output is prefixed with its bracketed name, padded to the widest name. If thread creation throws, the threads that did start carry the load; if none started, the calling thread does the work itself. Log files are opened before firmware preparation, so a bad folder stops the run early.

The end-to-end fixture now holds several simulators, so the script test that stops the device for a closed port has to address the first simulator by index. Other fixtures probably need the same look.

The tests should pin down several things. Each refused case needs its exact message and exit one. For accepted station runs, the device names should come out in the order given, the port should fall back to /p= when a device omits it, upper-case options should work, and serial paths should pass through as given. The thread count and log folder should be what was set, and the file path should be "a.hex". A separate test should confirm that the shared settings (retries, attempts, pause in milliseconds, skip, pages in flight, full verify, write-only mode) come through unchanged in a multi-device run.